When a popup menu or list is open in the editor, the click that closes it also falls through to whatever lies under it. On the MPC and orbit panels that can start an action the user never meant, such as a capture or lane edit. A click that dismisses a menu should only dismiss it.

Today the look-and-feel class draws the rotary slider and the call-out box but does nothing when a popup menu window is made, so the framework's menus are never tracked. A press outside an open menu closes it and then reaches the panel under the pointer. MpcPanel::mouseDown and OrbitPanel::mouseDown act on it at once. The call-out box has its own switch for this, which can be set where it is launched. Plain menus have no such switch, so something has to notice each menu window and remember that a press closed it.

The single place every menu window passes through is the theme's preparePopupMenuWindow override. I'll have it hand the window to watchMenuWindow, which lives in a new MenuDismissal unit, and the panels will ask pressClosedAMenu() at the top of mouseDown and return if it says yes. The MPC panel checks it after stopCapture() and the availability test.

Tests should click beside an open list, through the window peer, on each panel. They should then check that the list is gone and that the session, lanes and matrix cells are unchanged. That needs a rig with a real top-level frame, so that focus and key routing behave as they do in a host.